The strip repaints only a digit or two each second. Yet on X11 every one of those small updates goes through shared memory and waits on a round trip to the X server. The small updates should go through the socket instead. A user who has already set QT_XCB_NO_MITSHM must keep their choice.

Today nothing before Qt starts says how Qt's xcb connection should move images. So Qt uses MIT-SHM. With shared memory, each repaint has to wait for the X server to answer before Qt may draw into the image again. That cost is wasted when all that changes is a digit. Setting QT_XCB_NO_MITSHM=1 sends those few kilobytes through the socket, with no answer awaited.

It has to be set before the application object exists, so I do it in prepareStart, right after the platform is chosen. I check qEnvironmentVariableIsSet, not the variable's value, because an empty string or "0" is still the user's choice and must be left alone. The test should cover three cases: the variable unset, which should become "1"; set to empty, which should stay empty; and set to "0", which should stay "0". The test must also put the environment back the way it found it.